When a report is exported to PDF, every object is still painted on the exporting thread, and only the conversion, soft mask and JPEG encoding of the finished bitmap go to the worker threads. Barcodes and pictures are among the most expensive objects to paint, so a page full of them keeps the exporting thread busy while the workers wait. Barcodes and pictures should be painted on the workers too. The exported file must stay the same, byte for byte, whether they are painted there or on the exporting thread, with any number of workers, in plain and print-optimised output.

Today the exporting thread paints every object itself, because painting reads the report's objects. The header comment of the image pipeline says so: a finished bitmap is a pure value, so only its conversion, soft mask and JPEG encoding run on the workers, and images are written in arrival order with the same numbers, which keeps the file identical however many threads there are. For barcodes, which are rasterised at up to three times the resolution, and for scaled, keyed or transparent pictures, painting is a large share of the work. It stays serial.

I can't simply let the workers call the views' paint routines, because the views belong to the report and the exporting thread moves on to the next object while the workers are busy. So the exporting thread will keep measuring and laying out each object. Barcodes and pictures will then hand over a painting job that holds copies of everything they paint with: the bars or modules, the font, colours, the graphic. The image job gains what a worker needs to start a blank bitmap: its format, whether it starts transparent or in a fill colour, the object's name, and a message for a painting that stops short. Every other object still paints on the exporting thread and hands over pixels as before. Copying the inputs costs something, but it is the only way to avoid reading shared state from several threads.

The risk is that a worker's bitmap differs from the one the object would have painted itself. That can happen through a different starting fill, a different format, a font resolved differently, or a graphic decoded differently. Text is a particular worry, since a metafile with text, a barcode's human-readable line and a 2D symbol's caption all go through the canvas glyph code on whichever thread paints. The margin around barcodes, which becomes a whole JPEG block, has to come out the same on both paths too.

The test needs a way to force either path, so the export state needs a switch for painting on the workers next to the existing worker count. It compares an export with that switch off against exports with it on, with no workers and with three, in plain and print-optimised mode. The exports go over two pages, so images shared within a page and not across pages are covered, and ids and clock are fixed. A guard that the reference file has more than twenty DCTDecode streams makes sure the comparison isn't vacuous.

The objects must cover the settings that change what gets painted. For linear codes that means Code128, EAN-13, Code39, UPC-A, Code128C and EAN-8, between them at all four rotations, a test line, a bold Times font on yellow, and a gradient fill with a partial frame. For 2D symbols it means QR, DataMatrix and PDF417, between them at each rotation, with and without text and font scaling, plus a QR that carries an error text instead of a symbol. For pictures it means a stretched PNG, an unstretched bitmap, a PNG with real alpha on a clear background, a centred JPEG without aspect ratio, a bitmap keyed on white, and a metafile with an ellipse and accented text. A memo with HTML tags stays on the exporting thread, so mixing both paths on one page is covered too.

The comparison should be exact byte equality, reporting both sizes when it fails, because any drift in pixels would change the JPEG bytes and the file length.